The app base class forwards each run-state query and setter: shutdown, running, initialized, crashed, exit code, one-copy option and random seed. Tests have to reach past it through a test-access helper just to reset those flags. Run state should have one public home that callers and tests can read and set directly.

Today KitAppBase holds an mRun member and wraps it in a row of one-line accessors: IsShutdown, IsRunning, IsInitialized, HasCrashed, GetExitCode, GetRandSeed, SetOnlyAllowOneCopy and FixRandSeed. Tests that need to clear mShutdown, mLeaveLoop or mRunning, or read mCmdLineParsed, go through KitTest::AppAccess::Run. So the same state is reachable two ways, one public and narrow and one behind a test back door. I plan to expose mRun through a single Run() accessor returning the run object, with its type declared in its own header that the app header includes. I drop the forwarders instead of keeping both, since two paths invite drift. This follows the Demo(), Clock() and Loader() accessors next to it.

Every caller then has to change. In the main-menu buy-now test, mApp.IsShutdown() becomes mApp.Run().IsShutdown(), and the shutdown resets use mApp.Run().mShutdown directly. The same edits land in the demo player, loop, URL, screen-saver, tweak-window and end-to-end tests. Behaviour must not change, so the existing assertions on shutdown after buy-now, close, end of session or screen-saver input are the check. KitTest::AppAccess::Run probably has no remaining users and needs a look.